The client's prompt interface can't yet ask the user to name a saved search ("Save Search Criteria") or to pick computers from the computer picker. Code that needs these choices has no way to ask for them. Tests need to script these answers too, as they already do for the other dialogs.

The Prompts interface already routes messages, the restore-location question and folder picking through virtual calls. DialogPrompts implements them with real dialogs, and the test double ScriptedPrompts returns scripted answers. Saving a search under a name and choosing computers both need user input, so I am adding them as two more virtual methods rather than having callers build CSaveSearchDlg or ZOVADObjectPicker directly. Building the dialogs in callers would make those paths untestable.

AskSearchName takes the name by reference so the dialog can start from the current name. It returns false on cancel and leaves the name untouched. PickComputers returns the names the user checked, in the order picked, and offers the remembered servers. An empty list means cancelled. I need QStringList in the header. DialogPrompts gets the real implementations, and ScriptedPrompts records the starting name and the remembered list it was offered. In ScriptedPrompts a null searchName means cancel, which tests should pin down alongside the unchanged name.